When a W-2 amount is negative, the electronic W-2 file we generate for the SSA writes it with a leading minus sign in the amount field. The SSA reads those fields as digits only, so one negative amount gets the whole submission rejected, and nothing on our side warns about it first. Generation should stop instead and name the employee (or the employer for totals), the amount, and the W-2 box it came from, so the preparer can fix the source figure before filing. This applies to the wage, optional, state and total records.

Today every amount goes through PutAmount, which writes whole cents right-justified with leading zeros and puts "-" first for a negative value. Its only check is on overflow: when there are too many digits it raises an error naming the employer for RT/RU/RV records and the employee otherwise. BuildRW, BuildRO, BuildRS, BuildRT and BuildRU all call it directly. So a negative box 1 produces a field like "-0000001234" and nothing complains. The existing test even expects that field, and its name says so: NoSsnForeignAddressNegativeAndZeroAmounts.

The cause is simple. The SSA format has no place for a sign, and the code never checks for one. I don't want to change PutAmount itself. Its overflow message stays as it is, and it may have other callers where a sign is fine. So I'll add a wrapper, PutFiledAmount, that first rejects a negative amount and then hands off to PutAmount. The message should say where the amount sits on the paper W-2, because that is what the preparer can act on. A column number in the record means nothing to them.

Column tables already drive the records, so the cleanest way to carry the box label is an extra field in WageColumn and OptionalColumn, not a separate lookup. Each wage entry gets its box: box 1 through 7, box 10, box 11, and the box 12 codes. In the optional table, the uncollected-tips field adds indexes 2 and 3 together, so its label is "box 12 codes A and B", and the check applies to the sum, not to each part. The Puerto Rico amounts that have no W-2 box get nullptr. In that case the message falls back to "position N of the XX record", built from the column and the first two characters of the record. The SQUI wages in RS also have no box. State and local wages and withholding map to boxes 16 through 19. The third-party sick pay withholding total in RT gets a descriptive phrase.

For totals, the message should name the employer and EIN, matching how PutAmount words its totals. That means the type check looks at "RT" and "RU". RV never goes through this path, because only BuildRT and BuildRU call the wrapper with totals. The employee-name assembly moves out of PutAmount into EmployeeName() so both messages can share it. It still skips blank parts and trims each one. The W-2c side gets the same treatment: a PutFiledAmount that takes a QString location, a box for each pair in PutPair, and an EmployeeSSNOrOrig helper. That header and its table need to be updated in step with this one.

Edge cases: zero is not negative and must still write all zeros. A sum can be negative even when one part is positive, for example 1.00 and -3.00 give -2.00, so the check must run after Sum. A fraction of a cent is still dropped by PutAmount, and that behaviour is unchanged.

Tests: the old mixed test becomes a positive-amount test and expects "0000000123400000001234". A new table-driven test should set a negative value for each kind of record: box 1, box 12 code D, codes A and B combined, state wages in RS (with a state code set), and the RT sick-pay total. Each case builds the record and checks the message text, including the name or EIN and the box. This pins down both the wording and that no record comes out with a minus sign.